When an analyze run fails part-way, for example because the OCR program disappears mid-run, the photos it already read and stored are left half-processed. Their look-alike numbers never get sent to review, and numbers written from a person's link are lost, because a reading replaces a photo's number rows. A failed run should still finish this bookkeeping for whatever it stored, and then report its failure.

Today read_photos reads online when there are credentials, then reads locally, then runs review_lookalikes, and each step returns fail at once on error. So if read_locally fails after storing some photos, review_lookalikes never runs. Numbers that look like misreadings of confirmed ones, say 46 beside 146, stay confirmed instead of going to review. I plan to move the online and local reading into one read_all helper that returns the first failure. Then review_lookalikes always runs on what was stored, and only after it do I return the read error, or else the review error. The read error comes first because it is the root cause. I keep the review step separate from the reading because it also has to run on partial results, so it cannot sit behind the early return.

The same reasoning applies in the analyze job. A reading replaces a photo's number rows, including the rows faces::apply_links wrote, so run_analyze should write the linked numbers back when read_photos fails, not just return. Tests should check that the first photo of a run cut short has "46" in review_numbers, and that photos of a linked person still carry that person's number after the job fails.